Today the filter stage reaches the image reading layer's rotation hooks through a process-wide global that a static constructor fills in. Only programs that link the reading layer get rotation handling, and the lower layer holds state belonging to the layer above. Instead, the rotation callbacks should travel with each open, so that no global hook state is needed.

At present IfiOpenRead takes an opaque void *client and hands it to IfiFilterStage. The stage then calls the function pointers in the global IfiFilterClient, passing that client back. The pointers are only set when the reading layer's static ReaderHooks object is constructed, so the pairing of data and callbacks depends on link order and global state. There is also an inconsistency: the rotated call checks only the pointer and never checks that client is non-null. I will move the struct down beside IfiFilterStageFnTp in the input header and give it a data member. IfiOpenRead, IffInit, ReadUnconverted and the stage will then take a const pointer to it. Here I drop the global and its extern, and I change the stage's declaration.

Every caller that passed a control block now has to build a client struct. Callers that passed null still pass null, and null still means no rotation and no note. In the stage, each callback must check that client is non-null as well as the member. The reading layer drops its hooks constructor and probably needs a look to see where ImgRawReader is set now. A test should cover three cases: a filter with uses_angle and a nonzero angle clears the rotation through the passed client, a null client runs without rotating, and filter_pid receives data and not the struct.